The app and the command line both edit the shared settings file, and the Stripe account list is a value both change piece by piece. An account added by "--add-stripe" while the app saves its own list can be lost, because a save replaces the whole value with one process's copy. The cleanup of leftovers from an interrupted add also needs to know whether the stored list can be trusted: after a damaged file has been moved aside, an empty list means nothing. Lists must merge safely, and cleanup must not act on a list that could not be read.

Today every change goes through `Defaults::write`. It takes `path_ + ".lock"` with a stale time of 10000 ms, but `tryLock(5000)` gives up after five seconds. It re-reads the file when another process wrote it, sets the one key to the value the caller brought, and stores it. That is enough for single-valued keys. For the Stripe account list it is not: `StripeAccounts::persist` builds the list from its in-memory watchers and writes the whole thing. A CLI add that lands between the app's read and its write is overwritten. A change to a list has to be computed from what is stored at the moment the lock is held, not from a copy taken earlier.

So I split `write` in two. `modify(key, change, current)` takes the lock, refreshes `store_`, and hands the change the value as it stands. The value is copied only when `current` is asked for. Then `store()` does the on-disk part and returns false where it gives up early; a failed write of the main file is only logged. `write` passes `current = false` and just moves its value in, so a large value is never copied only to be replaced. `update(key, change)` passes true. The change can return false to leave everything untouched, which means no write and no `changed()` signal. The early returns in the store path now return false, and the signal fires only after a successful store, as it did before. I considered having callers do read, merge and `set` themselves. That would leave the race open, because the read would happen outside the lock.

The lock wait needs rethinking too. If a writer gives up after five seconds while a hung holder's lock only turns stale after ten, it writes unlocked against a live peer. Now that I rely on the lock for merges, I wait `staleMs + 5000`. A dead holder is passed at once, a hung one once its lock is stale, and only a lock that cannot be created at all is written without.

Cleanup of what an interrupted add leaves behind is the second need. The add can be killed after it saves the baseline settings and before it saves the key. In that case `stripe.<id>.since` and `.refundMemory` exist with no keychain entry and no list entry pointing at them. Removing settings that no listed account names is only correct if the list really was read. So I track a mutable `readFailed_`. `readFile` sets it first and clears it on each successful outcome; a missing or blank file counts as success. `resolveApart` sets it again when a kept-apart value cannot be read and gets renamed to `.damaged`. `intact()` also returns false while any `<name>….damaged` copy sits beside the settings file or any `*.damaged` sits in the values folder. A file damaged in an earlier launch and already moved aside leaves the current read clean but still means keys may be missing. I also add `storedKeys()`, probably so the cleanup can look for per-account keys without a key to find them by.

On the Stripe side, `savedAccounts` should keep the records it can read and skip the bad ones, for display. A strict variant should refuse the whole list when the store is not intact or any record fails to parse, and cleanup should use only that one. The persist path should move to `update` so it merges into the stored list. I still need to look at how the connect lock fits with this.

Tests should cover several things. Two processes adding accounts concurrently must both end up listed. A damaged settings file or values file must make `intact()` false, and cleanup must then remove nothing. The killed-add scenario should run for both the key step and the baseline step, and the next launch should leave no baseline, key, `.since`, `.seen` or `.refundMemory` behind.